The main window reloads setup.cfg when it gets the focus back after the file has changed. If the operator saves a broken file, for example an emptied one or a [SYSTEM] line with no key, the running station treats this like a failed start. It shows the fatal "ZOL Main" box and quits, and it drops the DVRs it was recording. A bad reload should instead show one box with the reason, keep the station watching with the setup it already has, and load the next good version of the file.

Today the reload on refocus probably goes through `load_setup_info`, the same loader used at startup. That loader runs the section readers in file order, and each reader replaces its own part of the published tables. When a step fails, the loader shows its fatal box and sets `app_quit`. That is right at startup, where there is nothing to fall back on. In a running program it means a typo in an editor ends the station, and by then the sections read before the failure have already been replaced. Even if I cleared `app_quit` afterwards, the tables would be half old and half new.

So the reload needs its own entry point, `reload_setup_file(path, why)`. It reads the file into fresh tables and publishes them only if the whole file loaded. On failure it leaves the tables in use as they are, shows no box, leaves `app_quit` alone, and writes into `why` the texts the boxes would have shown, one line each. The main window then shows a single box: "ZOL Main: Error encountered while reading setup configuration file." followed by those reasons. I prefer this to a flag on `load_setup_info` that skips the box, because the half-replaced state comes from reading straight into the published tables, not from the box. The header comments for both functions need to state which one shows boxes and quits, and which one does not.

Two edge cases shape this. First, the file's time has to be recorded even when the load fails. Otherwise every refocus would re-read the same broken file and show the box again. The failure should be told once, and the next change to the file should trigger a new reload. Second, the reasons must come out as one box. If the inner "ZOL Main: Invalid setup.cfg" box still appeared on its own, the operator would see two boxes and the program would still look like it was failing.

The test runs against the simulated DVR on the private X server. It first waits for live pictures, then writes each broken file in turn: an empty file, which is expected to give " Invalid setup.cfg:strstr(cfg, [DVR]) failed. load_dvr_info() failed.", and a bare "=1" line inserted before `watchdog=`, which is expected to give " Invalid setup.cfg:sscanf(item, value) failed.". For each one it moves the focus to PointerRoot and back to the window until the combined box text appears on stderr, and then checks that the process is still running. It installs a quiet X error handler because the window might disappear if the program dies, and the test should report that itself rather than fail inside Xlib.

After both broken files, the test checks that the system log has no "Program exit" and that the separate "Invalid setup.cfg" box never appeared. It then confirms the station is still watching by pressing layout key 1 and checking that the whole area shows the picture. Finally it restores the good file, expects "setup_info reloaded." on stdout after a refocus, and ends with Escape and a clean exit.